Some log viewer, report and device-info texts are laid out in columns, but the font chosen for them can still draw some characters wider or narrower than others, so the columns drift out of line. Every such view should line up whatever font family the system supplies, and the tests should catch it when they don't.

Today these windows ask for the system fixed font. The device-info Memo1 takes QFontDatabase::systemFont(FixedFont) directly. The machine window test only checks QFontInfo(...).fixedPitch(), and that only tells us what the font claims, not whether the glyphs really have equal advances. On some setups the fallback family claims fixed pitch, or is substituted, and the columns still drift. So I route the font through a fixedPitchFont helper and check the measured result instead of trusting the flag.

For the tests I put unevenCharacters(font) next to cleanLayout. It measures every printable ASCII character from '!' to '~' with QFontMetricsF and compares each advance with a blank's, allowing a 0.01 tolerance. It returns the characters that differ, so a failure names them. Then each columnar widget asserts an empty string: the log grid after 10001 records, the report Memo1, the device-info Memo1, and the port line edit in place of the fixedPitch check. I also note the rule in the header comment.